The JSON summary for a segmented image gives only a "labels" count, the number of distinct label values in the label map. That count includes label 0, which probably means unassigned or background pixels, so it is not the number of actual regions. Users reading the summary have to guess whether to subtract one. I want the summary to also report the region count, meaning the distinct labels other than 0, as a "regions" field. The existing "labels" value should stay as it is.

Right now `distinctLabels` makes one pass over the label array. Each label below the pixel count sets a bit in the `seen` bitmap, and larger labels go into `large`. It then adds the popcount of the bitmap to the number of unique entries in the sorted `large` vector. Label 0 is always below the pixel count of a non-empty image, so whether it is present is simply bit 0 of `seen[0]`. I don't want a second pass or a separate function that scans the labels again. I will have the same routine return both numbers in a small struct: the total, and the total minus that bit. So I rename it to `countLabels`, and its one caller in `jsonSummary` prints both fields.

I need to confirm that `seen` always has at least one word, including for an empty label array, because the region count reads `seen[0]` directly. The test should cover three cases. A map whose labels include 0 must give regions equal to labels minus one. A map with no 0 must give equal counts. A map with a label above the pixel count must be counted in both totals. I also want to check that the "labels" value in the output keeps its old meaning and its old position in the JSON, with "regions" right after it and before "threads".